When a page has no control of its own to put in the main window's toolbar, the empty host still takes room there. When pages swap controls, the old control can linger in the host's layout until it is deleted. The toolbar should show the page-control area only when a page actually supplies a control. It should show that control reliably, and drop the previous one at once, so there is no empty box or leftover widget.

Right now ContentView adds pageControlHost_ to the toolbar and keeps it there for good. setPageControl only calls deleteLater on the old control, so until the deletion runs the old control is still a child in the host's layout, and it stays visible next to the new one. The host itself is always part of the toolbar, so on pages without a control it still takes a slot, probably showing as an empty box plus toolbar spacing.

QToolBar::addWidget returns a QAction. Hiding that action is the intended way to take a toolbar widget out of the toolbar, and hiding the host widget directly would not do it. So I'll keep that action as pageControlSlot_, start it hidden, and set its visibility from whether control is non-null. The old control gets removed from the layout and hidden before deleteLater. The new control gets shown explicitly, because pages keep it hidden until it is placed in the toolbar. A fit check on each view should confirm there is no empty box and no stale control after switching pages.